Simulate can end up acting on the machine itself. An --out that is "/" or a link to "/" runs what amounts to a real pass over the system's own folders. The symlink check also misjudges paths when the output folder is "/". A pipe or device at a simulated file's path gets written to. Simulate should refuse all three cases and only ever write regular files inside a folder of its own.

Today `requireInside` builds the expected real path from `existing.substr(folder.size())`. When `folder` is "/", that cuts off the leading slash. `below("/", …)` then returns the relative remainder, and the comparison against `realPath` is wrong even for a plain directory. I keep `existing` whole in that case so `below` gets an absolute path. I also want a small check for whether a folder is the root, either by its text or because `realPath` resolves it to "/". The simulate command can then reject it up front, which is better than trying to make every write under "/" harmless. A folder that does not exist yet has no real path, so it must not count as the root.

The local `writePlainly` should ask the file system to accept regular files only. The shared `writePlainly` therefore needs a new parameter. That means `writeOutputFile`, which follows links, has to pass false explicitly so its behaviour stays the same. Tests should pin down `requireInside` with both a normal folder and "/", covering a real path, a not-yet-existing path and a path through a link. They should also cover root detection for "/", a link to it, an ordinary folder and a missing one.